With a PostgreSQL database, date-times such as a reservation's time do not come back as they were written when the server's time zone differs from the office computer's. They come back shifted. That breaks listings and age comparisons. A date-time should come back as written, kept as the office's wall-clock time, just as it is with SQLite.

The connect function only adjusts SQLite sessions, with the WAL and synchronous pragmas. A PostgreSQL session keeps the server's own zone. Qt sends a bound date-time to the server in UTC but reads a stored one back as local time. So when the server runs in UTC and the computer runs in, say, America/Sao_Paulo, a value comes back shifted by the offset. Comparisons against a bound date-time, like the one-day limit used when removing abandoned drafts, are also off. The fix is to put the session in the computer's own zone with set_config('TimeZone', ..., false), passing QTimeZone::systemTimeZoneId() as a bound value. Making it session-level rather than transaction-local means it lasts for the whole connection.

If the server does not know the zone, the statement simply fails. I leave the server's zone in place then and do not treat it as a connection error.

The test should set TZ to America/Sao_Paulo and reopen the database. It should then write 08:30 and check that it reads back as 08:30. It should also check that a filter "less than written plus a minute" counts that row.